Moving the clip plane today makes every volume list rebuild, even iso-surfaces and metric glyphs, which a cut cannot change. Out of volume display mode, the vector arrows and numbers of volume records are not rebuilt and lag behind the scene. A plane change should rebuild only what a cut affects, and those volume lists should stay current in both modes.

In the curved volume build, an update turns the incoming mask into the ruled mask with zelMaskRule and then builds from it. That ruled mask carries no knowledge of a clip-plane-only change, so every list is rebuilt. Nothing on the record says which lists the frame draws whatever the volume display, so a refresh from outside volume mode cannot find them. The linear build has the same shape, so both builders should call the same shared pair of helpers. zelVolumeCutLists strips the lists a cut cannot touch when ZelMskCutOnly was asked, using the kind's VectorsByDrawable and NumbersNeed. zelVolumeHold then records in rec->Held the numbers, and the vectors when a field exists. I compute the field before the ruling because the hold depends on it.

A test should check three cases. A cut-only update of a P2 tetrahedron rebuilds its arrows, since its arrows come only from cut elements, while a Q2 hexahedron drops its arrows and neither kind rebuilds iso-surfaces. Held is set only after an update. A mask without ZelMskCutOnly leaves the ruled mask unchanged.